Detecting whether an STL file is binary walks records whose 16-bit trailing field announces extra attribute bytes with one seek and a two-byte read per record. That is slow on files with many facets, and it repeats a walk the binary reader does separately. Detection and reading should walk these records the same way, and large files should be fast.

In `reads_as_binary`, when `fixed_size_records` says the file is not exactly header plus fixed-size records, the probe steps through `count` records. For each one it seeks to the record's last two bytes, reads the field, and advances by `record` plus that value. It fails as soon as the position passes `size`. The reader has its own anonymous-namespace walker that reads 64 KiB chunks and only seeks when the field falls outside the buffered chunk. That walker only answers whether the records end exactly at the file's end, and it opens the file by path, so the probe cannot reuse it on its open stream. I will turn it into a static on `STL_BIN_READER` that takes a `std::istream` and returns where the records end, or `size + 1` once they overrun. The probe keeps its current rule of rejecting only an end past `size`. A small member, `attribute_records_fill_file`, keeps the reader's exact-fill check.

The probe's stream may already have eof or fail set from reading the head, so the walker has to clear state before each seek, not after the read. It also returns early as soon as the position passes `size`, as the probe did. Later checks in the probe read `head`, probably not the stream, so the stream's position afterwards should not matter, but that is worth a look. Tests should cover records whose attribute bytes exactly fill the file, records that run past the end, a count large enough to span several chunks, and a probe stream entered with eof already set.